Per-page permissions are applied late. When a view moves between a site the origin policy trusts and one it does not, the new page can start under the previous page's clipboard and full-screen settings, because the switch happens only once its address has changed. A link that turns out to be a download should leave the current page's permissions as they were. Also, when a full-screen request comes from an untrusted origin while a page is being replaced, the page's promise never settles. Each page should start with its own permissions, and every full-screen request should get an answer.

Today the constructor connects only `urlChanged` to `onUrlChanged`. That handler asks `m_policy.allows(url)` and sets `JavascriptCanAccessClipboard`, and probably the other trust-dependent attributes, on the page's settings. `urlChanged` arrives after navigation is under way. A renderer for a new site takes the settings it is created with, so it can be built before the trust decision for its URL is made. In `onFullScreenRequested`, a request whose origin the policy does not trust is refused and then `request.reject()` is called. The comment in `onUrlChanged` already says that a refused request leaves the page's promise pending for good.

I want the decision made before the page starts. So I will also react to `navigationRequested`, for main-frame requests only, because subframes must not change settings for the whole page. That guess can be wrong. A main-frame navigation may end as a download, and then the old page stays and would keep the settings judged for the download's URL. So I will also react to `loadingChanged` for every status other than `LoadStartedStatus`, and judge again from `m_view->url()`, which at that point names the page that actually remains. I keep `urlChanged` as well. One function serves all three signals, so `onUrlChanged` becomes `applyTrust`, and the header declaration has to be renamed to match. I do not need to cancel navigations. The policy decides permissions, not whether a site may load.

For full screen, turning the setting off makes the engine refuse on its own and reject the promise, which is what I want. The explicit `reject()` in the handler is the case that hangs. It happens only in the window while a trusted page is being replaced by an untrusted one. Instead I will accept the request and straight away trigger `QWebEnginePage::ExitFullScreen`. The promise settles, the page gets full screen and loses it at once, and the window itself never changes. The `refuse` log call stays.

A test should navigate from a trusted origin to an untrusted one and check that the clipboard attribute is already off by the time loading finishes. It should also follow a download link from a trusted page and check that the settings still match that page. Finally it should send a full-screen request from an untrusted origin, check that the promise resolves, and check that the window is not left in full screen.